The match summary's "ball across the width" line says "no positions logged" whenever a team has no width samples. It says the same thing when the log had no ball positions at all and when it had positions but that team was never on the ball. The reader then cannot tell a log written without positions from a team that simply never had the ball in play-on. The summary should word these two cases apart for each team. It should also state how many cycles had the ball's position logged, so the report can be trusted.

Right now MatchSummary::print checks only whether t.ball_abs_y is empty and prints "ball across the width: no positions logged" if it is. That vector holds the ball's |y| for cycles when this team had the ball. An empty vector therefore has two causes that the code treats as one. Either the log carried no positions in play-on, since the game writes them only with --log-positions, or it did carry them and this team was never on the ball.

The file-wide count f.positions already separates the two, so I branch on it first. When it is zero, both teams get the same line, now reworded to "no positions logged in play-on". When it is non-zero and the team's vector is empty, the line says "never, in N cycles with the ball's position logged", naming the team. I prefer this to adding a per-team flag, because whether positions exist is a property of the whole log and not of either side. The existing median-and-percentage branch stays untouched.

The test should cover both outcomes for both teams in two logs. In the first log only A touches the ball across three pos lines. A's line should then read median 12.0 m, with 67% of 3 cycles beyond 10 m, and B's should read "never, in 3 cycles". In the second log there are touches but no pos lines, and both teams should show the no-positions line. I split the printed text at "== team B" so each expectation lands on the right team's section.